At interpreter exit, a local llama.cpp completion that is still running on a worker thread holds up shutdown. Its thread runs Python on top of our C++ frames, so the exit has to wait for it. On a large model or a busy machine one decode can take seconds, which is longer than the exit is willing to wait. Loading the model goes through ctypes and can release the GIL while our objects sit on the stack. Wanted: a completion in flight on another thread stops promptly once exit begins, and a model load in progress is waited for, not cut off midway.

Today LlamaHost::load builds a llama_cpp Llama object and wraps it in a LlamaModel, and nothing on the C++ side ever tells llama.cpp to stop. A completion on a non-finalising thread keeps decoding while the exit gate waits for it, and the gate's bounded wait can run out before a multi-second decode finishes. The LocalBackend constructor is not guarded either. The load goes through ctypes, and ctypes drops the GIL while Python objects live on our frames, so the exit could end the interpreter underneath it. The gate now offers closing() and the bind layer offers exiting_elsewhere(), which is true on every thread except the closer once close() has begun. Both are plain C++ and can be read without the GIL.

llama.cpp checks an abort callback between the steps of a decode, and llama_cpp exposes llama_set_abort_callback together with a ggml_abort_callback ctypes type. I plan to hand it the address of a plain C++ function that returns exiting_elsewhere(). I could write the callback as a Python callable, but that would need the GIL inside the decode, and that is exactly the situation to avoid. A ctypes pointer built from our function's address has no Python behind it. The decode then fails the way the binding already reports any failed decode. Older bindings may lack either attribute, and a model object may have no ctx. In those cases I leave things as they are. The finalising thread is never aborted, so its own work still completes.

For the constructor, I put a PythonOnTop around the whole init. The exit then waits for a load, and a load started after exit has begun is refused with InterpreterExiting. A test should check two things: that a completion running on a second thread ends soon after exit starts, and that exit does not break a load that is still in progress.